The tool-bar buttons on the card screens (property, receipt, F24) deliberately take no keyboard focus, so that Enter meant for a field can never press one by accident. The side effect is that someone working from the keyboard alone cannot reach New, Save, Find, Print, Back, Forward or Help at all. These buttons should answer the chords every desktop program uses (Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+PageUp, Ctrl+PageDown, F1) while the user is typing in a field. In particular, Ctrl+S in an amount field should save, with the amount formatted and the cursor left where it was.

Today ToolBar::add creates each QToolButton with setFocusPolicy(Qt::NoFocus), and the comment explains why: Enter meant for a field must never press a button. Because of that, no tool-bar button is in the focus chain, and there is nothing left a keyboard can use to reach one. I want to keep the NoFocus decision and add a second route that does not involve focus.

The obvious way is a keyboard shortcut on the button itself. I'll add a small lookup in the tool-bar's source that maps the button's object name (cmdNuovo, cmdSalva, cmdTrova, cmdStampa, cmdIndietro, cmdAvanti, cmdGuida) to a QKeySequence, and call setShortcut with the result in add. Names that aren't in the table get an empty sequence, so every other button behaves as before. I'd rather not build a per-screen QAction or QShortcut arrangement. The buttons are created in one place and already carry stable names, and the chords are the same on every screen, so a single table beside the creation code is the smallest change. I'll pick only chords that no field uses and that no typing habit presses by accident. That is why these are Ctrl combinations or F1, never a bare letter or Enter.

There are a few edge cases. A button's shortcut fires while focus sits in a child QLineEdit of the same window, because a QLineEdit does not claim Ctrl+S or the others. I still want a test to prove that. Save from an amount field is the delicate one. The field formats its value (650 becomes 650,00) when it loses focus, or probably on some commit step, and the button takes no focus, so saving must still see the formatted value. Focus must also stay in the amount field afterwards. Find and Print open modal dialogs, so a test that presses them has to close whatever opens, or it will hang. The header comment on ToolBar needs one clause saying the common buttons answer their usual chords.

For tests, I'll add a data-driven case that runs every chord against the property, receipt and F24 screens. For each one it types "Rossi" into the first required field, spies on the matching button's clicked signal, and sends the chord to the field. A 20 ms QTimer closes any active modal widget so search and print dialogs don't block the run. I'll then QTRY_COMPARE that the button was clicked exactly once. I'll also add a separate test on the receipts screen: fill the required fields, type 650 into Importo01, press Ctrl+S in that field, and check three things. One record is saved, the field reads 650,00, and the application's focus widget is still that amount field. The file needs QSignalSpy included.